The report-output test and the test of the shipped demo documents each carry their own copy of the code that pulls text out of a PDF and picks the English number words off the front of an amount in words. The copies already differ: this one joins pages with no blank between them. The preview check also looks for "Sami Haddad" and the number words as whole phrases, which is fragile when text comes out of a PDF in visual order. I want one shared set of PDF-text helpers, and a preview check that names exactly which expected words are missing.

Right now this test has its own `pdfText`, which appends `getAllText` for each page with nothing in between, and a `latinPart` that keeps characters until the first Arabic-script one and then simplifies. The preview branch makes two `contains` checks, one for the phrase "Sami Haddad" and one for the whole Latin phrase of the amount. The other test already has the same helpers under the names `numberWords` and `missingWords`, and its `pdfText` puts a blank between pages. Two copies will drift, and the page-join difference is already drift: a word that ends one page could run into the next page's first word here.

I'm moving `pdfText`, `numberWords` and `missingWords` into the golden-report support code, next to `expectGolden`, and declaring them in its header, so both tests include that and drop their own copies and their QPdf includes. In the preview branch I'll build a single expected string, "Sami Haddad " plus the number words, and check that `missingWords` against the extracted text is an empty list. I chose that over keeping the phrase `contains` checks because a right-to-left paragraph can come out reordered or split across lines. A word-by-word check survives that, and when it fails the message lists the missing words instead of just saying false.

The trade-off is that word order and adjacency are no longer checked, and a short word could match inside a longer one. That is acceptable for a smoke test of the preview. The test should still require ink, the `--view` launch of the copy, and a read-only PDF next to it.